A host, a saved project, a preset file or an LV2 port can send parameter values outside 0 to 1, or NaN. These reach the audio unlimited. A room size of 1.5 grows without end, a negative output plays inverted, and NaN fills the output with NaN. Every outside value should become the same limited value, on the parameter's steps. That way, what plays matches what the host shows and what a reopened project brings back.

Right now valueFromTree has its own rule for stored values. A missing value, a non-finite one, or one larger in magnitude than float max takes the default. Anything else is clamped to 0 to 1 with jlimit. Host calls go through parameterValueChanged, which stores the raw value, so the two paths can disagree. I am moving to one shared rule, limitedValue. It clamps to the range and gives the parameter's default for NaN. Both the tree reader and the live parameter path will use it, so a preset and a host call produce the same result.

With limitedValue handling NaN, the isfinite test in valueFromTree is redundant, so I drop it. I keep the check against float max. Narrowing a double beyond the float range to float is not allowed, and infinities fall into that branch and get the default. The comment needs updating to match. Tests should check that limitedValue maps 1.5, -0.5, NaN and infinity correctly. They should also check that a hosted plugin produces identical samples for a sent value and for its limited twin.